The schematic editor has no component commands yet: placing a part from the insertion dialogs or as an array, exchanging a part's device, making an unpacked copy, editing component texts, exchanging gates, swapping pins, showing a component report, swapping component places and moving a group by a vector. These are needed for day-to-day schematic work. While the insertion dialog is open, a library-search reply from another application should make that dialog look the name up.

The main editor class currently declares wiring operations such as BuildRepeatWire and InsertBranchPoint, which reports through an int32_t out-parameter, and a separate group of component-list operations implemented in their own source file. None of the component commands exist. I will follow the same layout: declare the new members in this class and implement them in one source file per group (placement, edit, texts, gate swap, info, move). Outcomes go through an int32_t status out-parameter, except for PlaceCompArray, ExchangeGates and ShowCompInfo, which take none. For OpenCompDialog a status of 0 means a component was created, with its id left in g_CompInfo, and 1 means nothing was placed. Commands that work in steps, like SwapCompPlaces and MoveCompsByVector, take the step and cursor coordinates.

The insertion dialog cannot be shown with ShowModal, because that would block the library-search reply from reaching it. So the Interaction interface gets ShowAndWait. It shows the window without modality and returns when Accept or Cancel clears the waiting flag, or when the window is hidden or destroyed. The caller treats that last case as a cancel. ScriptedInteraction needs a matching modeless queue, and that queue has to count in pending(). The HostLink test should check that a reply to the wrong sender or an empty reply leaves g_LookupPartName empty. It should also check that a matching reply ends in the "Can't find Part: R_0805" box, and that only the dialog that asked gets the name.